The fast oval drawing has no tests for shapes it cannot draw normally. These include empty or negative rectangles, NaN or infinite coordinates, and NaN or negative stroke widths. They also include ovals far larger than the canvas, ovals that only reach in from far off-canvas, and a canvas of a single pixel. The reported damage rectangle for fills and strokes is not pinned down either. Such ovals should draw nothing, or only their clipped part, matching the Cairo path. Damage should match what Cairo reports. Without this, regressions in the fast renderer's edge handling and dirty-region tracking could go unnoticed.

The fast renderer's oval coverage works row by row. For each canvas row, the per-row ellipse code finds the vertical span the ellipse covers in that row. It returns early when that span is empty, and otherwise feeds monotone chains into a column accumulator. The existing test checks that interiors match Cairo byte for byte on ordinary shapes. It says nothing about inputs where the arithmetic breaks down: zero or negative sizes, NaN, infinity, centres thousands of pixels off-canvas, or radii of a million. Damage is also unchecked. I want both covered before touching the coverage code further.

For the first test, I draw a fixed list of "nothing" rectangles on both a fast and a Cairo canvas, with fillOval and strokeOval at width 1. The list holds zero, negative, NaN and infinite entries, plus two small rectangles wholly off-canvas: one at x 5000 and one at -900,-900. I add two strokes of a normal oval with NaN and with -1 widths. Only the fast canvas is asserted to stay fully transparent. The Cairo side is drawn so the two canvases stay in step for the second half. Per the comment, the Cairo path also skips these shapes, since a NaN reaching Cairo would stop all later drawing. I still need to confirm that the Cairo wrapper really guards them. I run everything at sizes 1 and 64, because a one-pixel canvas is where off-by-one clamping of column ranges would show up.

The second half compares against Cairo rather than exact values, within kMaxChannelDifference. The shapes are a half-transparent disc of radius a million covering everything, and an opaque blue ellipse that starts at x -3000 and ends at the canvas's horizontal middle. Its vertical extent spans the canvas, so its right edge cuts through mid-canvas. There is also a stroke more than twice as wide as the canvas, so only part of its curve reaches in. Beyond the tolerance check, I assert the top-right pixel is non-zero. When size > 1, I also assert the bottom-left pixel is exactly 0xff0066ff, since the opaque ellipse fully covers that corner. On a one-pixel canvas the ellipse edge sits inside the only pixel, so that exact check is skipped.

For damage, the arithmetic is simple enough to state in the test. I draw at scale 2, and damage stays in the caller's units. A fill at 10,10 sized 4 gives x 10 to 14 and y 10 to 14. A width-1 stroke at 20,5 sized 6 grows by half the width, giving x 19.5 to 26.5 and y 4.5 to 11.5. An empty fill adds nothing. The union is x 10, y 4.5, width 16.5, height 9.5. A second takeDamage must come back empty, which pins that taking damage clears it.

Alongside this, I want the chain accumulation inlined into the row routine, because it is the inner loop. The plan is to mark addChain and its segment, crossing and cut lambdas always_inline. I also move addEllipse below addChain so the inline definition comes before its caller. This should not change behaviour, and the tests above plus the byte-for-byte interior test are what would catch it if it did.

The empty-span check in addEllipse uses !(v0 < v1), so NaN spans fall out there too. I still want the tests to pin the whole chain of behaviour, not rely on that one comparison. Whether the degenerate inputs are rejected earlier, in the graphics context or in makeEllipse, needs a look. The tests only fix the observable outcome: nothing drawn, nothing leaking into later draws, and clipped parts matching Cairo.